Entrusting a helper program from a character breaks when the program's name holds characters that the system ANSI code page cannot show. The name is cut down to ANSI before the path check, so it gets mangled, the check fails, and the problem report shows a garbled name. The reply the helper writes back is also read with the wrong code page when the character uses a different one. Names should survive whole, and results should be read in the character's own encoding.

At present EntrustArguments sends the UTF-16 program name through Utf16ToAnsi before PathInside checks it against the data folder. TDelegation::Entrust does the same when it builds the name for OutsideFolderMessage. Any character the ANSI code page cannot hold is lost at that step, so a valid program inside the folder can fail the check and be reported wrongly. The file system here works in UTF-8, so the right move is to go straight from UTF-16 to UTF-8 with Utf16ToUtf8. PathInside and OutsideFolderMessage then need to be told that the text is UTF-8, which I do by passing kUtf8CodePage. I could pass the character's code page instead, as other code now does, but that only shifts the loss somewhere else. The program name arrives as UTF-16, so UTF-8 is the encoding that keeps it intact.

TakeResult is a different case. The result file is written by the helper for the character, so I decode it with character_.CodePage() and not the global ANSI setting. I still need to check that these functions accept the extra code-page argument. Tests should cover three things: a program name with non-ANSI characters inside the data folder is accepted, one outside the folder is reported with its name intact, and a result written in a non-default code page decodes correctly.